When the cache drops its currently walked document, whether on forget, on hand-back to read-ahead, or on clear, the walked key stays set even though nothing is walked. A later lookup could match that stale key. All three paths should reset the walked state the same way.

The cache keeps `walked` together with `walkedKey` and a `generation` counter. Three places currently drop the walked entry by hand. `forget` resets `walked` and bumps `generation` when the key matches. `fresh` does the same when `ReadAhead::take` has nulled `walked.document` to free it on the other thread. `clear` bumps `generation` and resets `walked`. None of them clears `walkedKey`. After that, the key names a document the cache no longer holds, and any comparison against `walkedKey` could pass for the wrong reason. The three copies have also drifted apart; `clear` even increments before resetting.

I'll pull the reset into one member of `Cache` that empties `walked`, clears `walkedKey` and increments `generation`, and have all three places call it. Fixing each site separately would leave the same drift risk. The guards around each call stay as they are.

A test should forget, hand back and clear a walked document, then check in each case that the walked key is empty and the generation has advanced. I still need to check other readers of `walkedKey` for assumptions about it staying set.